The parse fuzzer builds against the library's internal header and C++ namespace. It does not exercise qv_Lua_Parse the way the host does, through the published C interface. It should use the public script header and its C-visible types, so the fuzzer tests the real boundary.

Right now the fuzz target includes "script/ParseExports.h" and pulls in the Quorvale namespace. It names ScriptAttribute and ParseResults directly. That ties the harness to internal layout rather than the boundary the host sees. If the public header ever drifts from the internal types, the fuzzer keeps compiling and passing while the real entry point is what breaks. I want it to go through "quorvale/script.h", drop the using-directive, and name the exported QvScriptAttribute and QvParseResults. Everything else stays as it is: the OnError callback, the attribute walk via results->attributes and attributeCount, and releasing the result.

This only works if the public header exposes the same fields, attributes and attributeCount, plus whatever release call the harness uses. I still need to confirm those names against the header. The fuzz build's include paths probably need the public include directory, which is worth checking in the build config. The fuzz test itself should still show that any input parses, is read fully, and is freed without an error escaping the export.